Before sorting, every line gets a primary collation key prefix built as long as the cap allows, up to about four bytes per character plus a little. With long lines this is a lot of wasted work and memory, because sorted neighbours usually differ within the first few dozen bytes. Key building should be cheap for the common case. Only a comparison that actually ties on the short prefix should pay for more of the key. Sort order must not change, both for in-memory sorting and for the merge of spilled batches.

Today `assign` counts the lead bytes of the text and sets the key length to min(kMaxPrimary, characters * 4 + 8). It builds that many primary bytes, through `tryUtf8Prefix` when it can and otherwise through `primaryPrefix` on the folded text. It then trims trailing zeros and marks the key `complete` if it came out shorter than requested. `compare` does one memcmp over the common length. A shorter complete key wins, and anything else falls through to `fullKey`. So every line pays for a prefix that can reach the full cap, even though nearly every comparison is settled in its first bytes.

My plan is to build a small first prefix of 96 bytes at assign time and grow it only when a comparison ties. I will move the building into a helper that takes the requested count, clamps it to the per-line maximum `most`, and reports two facts. One is whether the key ended (`complete`). The other is whether the line already has as many bytes as it can ever get (count == most), which I call `longest`. Short lines whose `most` is at most 96 reach `longest` at once and never need a rebuild. `compare` becomes a loop that repeats the memcmp and the shorter-complete rule. If both sides are complete or longest, it stops and uses `fullKey`. Otherwise it lengthens both and retries. After one lengthen the requested count is kMaxPrimary, which clamps to `most`, so `longest` becomes true and the loop runs at most twice. I rebuild the whole prefix instead of appending, because the prefix builders take no start offset. A tie is rare, so paying twice for those lines is cheap.

I considered growing step by step, for example doubling. That would add more rebuilds for little gain, and the key is capped anyway, so a single jump to the cap keeps it simple. Lengthening a line that is already complete does nothing. That matters because the shorter-complete check has already handled unequal lengths, and two complete keys of equal length go on to `fullKey` as before.

The merge complicates things. `HeldLine::primary` is a string_view into batch bytes, so I cannot grow it in place. I will give `HeldLine` an owned `longPrimary` string and point `primary` at it after lengthening, using a template overload of `lengthen`. The `KeyedLine` overload writes straight into its own string. I also need to store `longest` in `Packed`, fill it when a batch is written, and restore it when the head is read. Without that, a spilled line would be lengthened for nothing, or worse, be treated as longest when it is not. Moving `longPrimary` together with the view needs care: if HeldLine objects get moved, a view into a moved string could dangle. I should check how heads are held and copied during the merge. The `folded(const KeyedLine&)` overload is no longer used and can go.

I also need to check other users of `line.primary` and `complete`. Anything that builds these keys outside `assign`, or packs lines into batches, probably has to set `longest` too.

Tests should pin down ordering, not speed. They need lines whose primary keys agree on more than the first 96 bytes and differ later, sorted both in memory and through spilled batches and the merge. They also need lines whose whole primary keys match, so the order falls to `fullKey`. Short lines that are longest from the start should be covered, as should a mix of complete and cut-short keys at the 96-byte boundary, so the result matches sorting with full prefixes.